When a handed-over record is named by its address's file name, a DOI address like "…/doi/pdf/10.1021/jacs.5b01234" is cut to "jacs". Every paper from that journal gets the same name. The DOI's last dot should not be treated as an extension, while a real extension such as ".PDF" before a query is still dropped.

HandOffTaskName currently calls FileNameFromPath(url, true) when nameByOriginalFile is set. That always strips from the last dot on. The address intake already handles this correctly: its own isPlainExtension only treats what follows the last dot as an extension when it is a letter followed by letters and digits, so "0c01234" is kept. I'll move that rule out of the intake's anonymous namespace into the naming code as AddressFileName and AddressFileType. Both the hand-off and taskFor will use them, so the two paths cannot drift apart. Duplicating the check in the hand-off would have been quicker but fragile.

The reference intake's original-file case names entries the same way, so its expected name becomes "acs.jmc.0c01234". The hand-off test should cover three cases. The DOI address keeps its full last segment. "nodot" stays as it is. "Report.PDF?x=1" becomes "Report", which shows that an upper-case extension followed by a query is still dropped.